In the simulator, one device's command time holds up every other device on the bus, so commands sent in parallel to separate devices run one after another. A slow device's command time should cost only that device, as on a real bus. This matters now that discovery examines candidates concurrently.

Right now Bridge::execute runs the command, sleeps for description_.timing.commandMs on the clock, and only then logs the reply and saves the flash file. The simulated platform calls execute while holding its mutex, so every other device's pass-through waits behind that sleep. The fix is to split the work. The core logic (the present() check, the command index, running the command, logging, saving flash) goes into a variant that does not sleep. execute becomes that variant followed by the sleep. The platform calls the variant under its lock, takes note of the device's commandMs, and sleeps only after dropping the lock.

A per-device mutex would also work, but it is a bigger change to the bus. Moving the wait outside the lock is enough. Some edge cases need care. A NotPresent reply must not sleep, so the present() check stays first and both callers skip the wait for it. A commandMs of zero means no sleep. The log's arrivedMs is still read before the command runs.

A test should check two things. First, two devices with command times driven in parallel from threads should finish in about one command time, not two. Second, a NotPresent reply should take no time.